The settings-file tests do not follow the project's formatting rules. Several initializer lists in the loops and tables are hand-aligned into columns the formatter does not keep, and at least one assertion runs past the column limit. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated diffs and makes any format check fail. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

Right now the file holds several hand-laid tables. The loop in MissingOrUnusableFileIsReplacedByTheDefaultsKeepingOneGener… puts its candidate file contents behind the loop header and pads them into columns. The StoredSettings initializer in StoredValuesAreTakenClampedCompletedShownAndWrittenBackInTheirLayout spreads its pairs over a few rows with uneven padding. The Row table in the upgrade test is column-aligned with spacing that does not match the entry widths. The log assertion about placing a root level around parameters.xml is written on one line that is too long. All of this compiles and runs fine. It is simply not what the formatter emits.

The cause is that these spots were aligned by hand, or under different formatter settings, and the current configuration disagrees with them. The other test files being touched now also get `protected:` indented inside their fixtures and have long lines rewrapped. That is probably one configuration being applied across the whole test tree, with this file as one part of it.

I am not going to retune the tables by hand. I will run the formatter and accept its output. The formatter decides the layout: the long range-for initializer moves to its own indented line and is bin-packed; the StoredSettings pairs go one per line because they are too uneven to pack into columns; the Row table keeps its column layout with narrower padding; the long EXPECT_THAT breaks after its first argument. I could wrap these in format-off guards to keep the old alignment, but that would mean later edits stay hand-maintained and the tool would stop checking those regions. Accepting the tool's output is the only way to keep reruns clean while the tool still checks every region.

The edge cases are about making sure nothing except whitespace moves. The string literals have to stay byte-for-byte the same. That includes the embedded NUL and the explicit length of 10 in the garbage entry, and the escaped quotes in the XML fragments. The order of entries matters, so nothing may be sorted or merged. StoredSettings has two RANGE entries, "0x41" followed by "5", and the test depends on that sequence. The Row entries are matched to their SCOPED_TRACE by content, so they must stay in the same order. The nestedFile(65) call and the trailing {"abc", …} row keep their positions.

Nothing else in this file needs to change. No assertion, expected value or message text is edited, and the log substring being searched for stays exactly as it is. The neighbouring test files also carry real content changes alongside their reformatting, so they need their own review. I will not describe them as formatting-only.

No new test is needed. The existing tests should pass exactly as they did before, which shows the reshuffle changed no behaviour. The useful check is that running the formatter on this file again produces nothing, and that a format check over the tree passes for it.